The score-sheet source file has grown to hold three unrelated jobs: writing sheet lines, keeping the file of lines that still wait for their sheet, and the CSV rules for quoting, encoding and splitting a line. The splitting rule is private to that file, so nobody can check that what is written reads back the same. I want the CSV rules and the waiting-lines handling split out so each can be read and tested on its own. A test should confirm that written fields, such as Chinese text, commas, quotes, line breaks and formula-like values, come back through an independent CSV reader exactly as a spreadsheet would show them. Behaviour must not change.

Today this file carries everything about the sheets. It defines the GB18030 code page constant and `SheetBytes`, which encodes a line and adds CR LF. It defines `SheetField`, which puts an apostrophe in front of anything starting with =, +, -, @, a tab or a carriage return, and quotes the field when it holds a comma, quote or line break. It has a private `SheetFields` that splits a line back into fields and returns nullopt for an open quote. Alongside those, it manages the waiting-lines file. `PendingLine` and `Pending` are its types. `ParseEntry` and `EntryBytes` handle the percent-encoded entries, in both the three-field form and the older two-field one. `AsidePath`, `SavePending` and `LoadPending` move unreadable content aside and track `unwritable`. `LinesOf` and `DropLinesOf` filter by sheet.

The trouble is structural. `SheetFields` lives in the anonymous namespace, so the reading side of the CSV format cannot be exercised next to the writing side. The pending-file logic, with its notices and set-aside renames, makes the file long and hard to follow. The writer here still needs a few things from both groups: `Deliver` takes a vector of `PendingLine`, and `WritePendingSheetLines` loads, filters and saves the waiting lines.

I'll move the three CSV functions into their own records unit, keeping their behaviour identical and making `SheetFields` public beside the other two. The waiting-lines types and functions go into a second unit that this file includes. I considered leaving everything in place and exposing only `SheetFields` through a test hook. That fixes testability but leaves the file mixing three concerns, and the code already falls into clean groups. The mutex `g_pendingMutex`, `kWriteTries`, `kHeader` and the sheet-writing code stay here, because they guard and drive the writes this file performs. After the move this file probably no longer needs `QStringEncoder` or `<optional>`, so those includes can go. The static `lastSetAside` inside `LoadPending` must keep its once-per-run behaviour wherever it ends up, since it decides whether a notice is repeated.

Other code has to follow. The public header for the score sheet drops its declarations of `SheetField` and `SheetBytes` and no longer needs `QByteArray`. Every caller that got them from there must include the new CSV header instead, and I still need to search for those callers. `IsSheetFileName` and `IsSheetLine` stay public here. The waiting-lines parser calls both, so the new unit depends on this header, not the other way round.

There are edge cases to keep exact. In `SheetFields`, a doubled quote inside a quoted field yields one quote, and a line ending inside quotes is rejected. `SheetField` must still escape a field that is only `"`, and must quote a field that contains CR LF. The formula apostrophe is added before quoting is decided, so `=1+1` reads back as `'=1+1`. An empty field stays empty.

The test should encode fields with `SheetField`, join them with commas and pass the line through `SheetBytes`. It then decodes the bytes as GB18030 and parses them with a CSV reader that shares no code with ours. It must get exactly one row equal to what a spreadsheet would show, and `SheetFields` on the same line must agree. The cases to pin down are Chinese text with a number, a comma and embedded quotes, a CR LF inside a field next to an empty one, and a formula-like field next to a lone quote. The existing score-sheet fixture tests should pass unchanged.